Preparing a streamed channel fails when the disk worker thread is not running. Each buffer half is handed to the disk queue and then waited on, so with no worker nothing fills the half. The preparation then stalls until the wait runs out and fails, even though the read could have been done directly. A channel should be able to fill its first halves whether or not the disk worker is up, while still failing within the bound when a running worker serves nothing. The old "Step N" comments around this preparation code should also be dropped.

Right now FillHalf records the half's completion count, marks the half busy, bumps halfRequested, and posts kEngineMsgReaderHalf0 or kEngineMsgReaderHalf1 to gDiskQueue through PostEngineMessage. It then spins on TickCount until halfCompleted changes or the deadline from kHalfFillWaitMillis passes. Nothing checks whether the queue has a live thread. With the worker stopped, the message just sits there and the loop always hits the deadline. The bound keeps the main thread from hanging, but a working setup turns into a failed one.

I want half-fill requests to go through one entry point, RequestStreamWork, with new work codes kStreamWorkDecodeHalf0 and kStreamWorkDecodeHalf1. FillHalf passes &gDiskQueue when gDiskQueue.running is set and nullptr when it is not, and a null worker means the read is served inline. I prefer this to adding a separate inline branch inside FillHalf, because then the disk worker and the main thread share one code path for decoding a half. Whatever routes the work decides queue-versus-inline. The wait loop stays as it is. For that to work, the inline path has to advance halfCompleted[half] the same way the worker does. Then the loop sees the change at once and returns 0, and it does not time out. The running check can race with the worker shutting down right after it. In that case the request sits in a dead queue and the existing deadline still turns it into a failure rather than a hang, which is acceptable. I still need to check that the worker's dispatch handles the new codes in place of the old reader messages. I also need to check that other callers of the old codes move over. While here I drop the stale "Step N" prefixes from the comments in this file and in the render-state code.

A test should cover three cases. With the worker stopped, FillHalf returns 0 and halfCompleted[half] advances by one. With the worker running, the request is served on the worker and FillHalf returns 0. With a worker that serves nothing, FillHalf still fails after the bound.